When an image is being cropped directly on the canvas, the floating inspector does not offer the Crop pane. It also places itself relative to the ordinary selection instead of the photo being cropped. The inspector should list Crop during an on-canvas crop. It should also position itself around the image being cropped, so it stays out of the way of that image.

Right now `rebuildToolMenus` hardcodes `canvasCrops` to false, with a comment saying the canvas crop mode reports through the force flag. So a crop started from the canvas never adds CropTools unless the pane is forced. I want to ask the graphic view directly: if `graphicView()` exists and its `croppingImage()` is non-null, the canvas is cropping. The existing `_inspectorMode != Standalone` guard still applies to that case.

Separately, `selectionScreenRect` unites the handle bounds of every selected graphic. While cropping, the relevant area is the photo's own `shadowDrawingBoundsWithHandles(true)`, so I use that alone when `croppingImage()` is set. Otherwise I keep the union. That needs the LBImage header. A test should crop a placed image, then check that CropTools is offered. Dimensions should stay selected until `forceSelectCropTools`, and the selection should switch to Crop after that.